The shop's Yes/No settings (usa_cambio, nodiff, showsigns, autoredirect, checkcookies) only count as on when their stored value is greater than zero. A setting saved as a negative true value reads as off, so the generated scripts disagree with the settings.

Today JavaValuta writes SecVal from shop.CambioValuta > 0 together with generale.ticked("usa_cambio"). ticked is documented as "greater than 0", with Null counted as the grayed, unticked box. That is right for a check box bound on screen. It is wrong for a Yes/No field read straight from the record. A true value stored as a negative number, probably -1 for a Yes/No column, fails the > 0 test, so the second currency and the price-difference display modes get switched off silently.

I am replacing ticked with a yes reader that treats any non-zero value as true and Null as false. I am not just loosening ticked, because the name and comment describe the on-screen box. The new comment states the record semantics, including why usa_cambio still behaves. Every caller changes with it: the option generators for nodiff and showsigns, MakeRedirect, this function, and the SettingsRecord test. Tests should keep Value(true) as yes and a missing column and Null as no. They should also add a negative value reading as yes.